The -EMULCOMM= command-line option holds the emulator's options, but a value with an unclosed double or single quote is accepted as it is, and the launch then goes wrong. Such a value should be rejected with an error, and the previous setting should stay in place. Well-formed quotes must stay in the stored text, because the launch splits the options into words the way a shell does.

ApplyCommandLineArgument returns an empty string on success and a message otherwise. For -EMULCOMM= it stores everything after the first equals sign in g_cmdEmulatorCommand, and existing tests check that extra equals signs are kept. The launch probably splits the options as a shell would, with quotes grouping words such as "Philips NMS 8250". So a quote that is never closed can't be split correctly. The editor side reports that at launch time, naming the options. On the command line I would rather catch it when the argument is parsed, so the user finds out at once and an earlier valid value is not overwritten.

I will not strip the quotes when parsing. The stored text must keep them so the launch-time splitting sees exactly what the user wrote. Ideally the check uses the same word-splitting rules, so the two can't disagree. The test should cover three cases, each of which must return non-empty while g_cmdEmulatorCommand keeps the earlier value: an open double quote after some words, an open single quote, and a closed double quote followed by an open single quote. It should also check that a valid quoted value is stored verbatim.